The editor keeps only a single step of undo, so there is no way to see what changes have been made to the open sound since it was opened, or to return to an earlier point in that sequence. A window is wanted, reachable from the edit menu as 編集履歴... with Ctrl+H. It should list every state, starting with the sound as opened, give each change its name and range, and mark the current state. Choosing a state and pressing Enter should restore it. The restore should be added as a new change of its own, shown in the list at once, and the title should mark the document modified.

Today the main window connects menu commands through the controller, and the edit menu holds only the single-step undo. The controller now gains a history that it starts from a sessions folder with startHistory. It also gets goToHistoryState(k), which appends a new state when it succeeds, and two callbacks, historyHandler for opening the window and historyChanged for keeping it current. The main window still needs a tool window that shows the history, and that window is what this test checks from the GUI side.

I want the window to stay a child of the main window and carry the Qt::Tool flag, so it floats beside the waveform without being modal. It is created once in showHistoryWindow and deleted on close. Each time it appears it is refreshed from ws_.history and its list takes focus, so the keyboard works right away. Selecting a state goes through a callback into controller_.goToHistoryState, and the views are redrawn only when that call succeeds. The GUI therefore never changes samples itself, and the controller test can check the recovery and state logic separately. I considered rebuilding the list straight after the call, but tying the refresh to historyChanged means changes made through the menu also show up while the window is open.

For the test I use the real window with ScriptedUi. It opens a small ramp WAV and copies the opened bytes. It then applies Halve with the whole left channel selected, and Invert over the red selection 10 to 19. The list should have three rows: 開いた時, 1 振幅を半減 左の全て, and 2 逆相 赤選択 10～19. The current row carries ▶ and the others a full-width space, so the columns line up. I check prefixes with rfind(…, 0) only, because the rows probably end in a timestamp that changes from run to run.

The test then presses Home and Return on the list. The samples must equal the opened bytes. The list must grow to four rows with a row containing 状態 0 に戻す, the current row must move to 3, and the window title must contain " * ". That last check matters because going back counts as an edit, not as a clean revert. The test also confirms that the History action has the Ctrl+H shortcut, so the menu entry and the key binding cannot drift apart.

Beyond this file, the main menu moves 振幅の非線形変換... from index 5 to index 6, and that test needs updating. The controller test covers recovery after a crash. The new header includes, plus QListWidget for the list() accessor, complete the changes here.